When polling, if the device goes away mid-run (a connection breaks, a USB adapter is unplugged and plugged back in), every later sample fails for the rest of the run, even after the device is back. Polling should recover on its own. After a device loss it should get the port working again and carry on sampling, so a long unattended poll does not turn into a stream of errors.

Today RunPoll only calls link.Read on the open link for each sample. A failure goes to TransferFailed and the loop waits for the next sample time. A plain timeout is fine this way. When the library reports "device lost", though, the handle is dead, and every later read on it fails the same way. I can recognise that case by the text of link.Reason(status), so a small DeviceLost helper can check for "device lost". When it matches, I close the link and tell the user the port will open again before the next sample. At the top of each sample, if !link.IsOpen(), I call link.Reopen(). If that fails, it goes through OpenFailed with the sample's timestamp, and the read is skipped. If it succeeds, I say the port is open again. The next sample retries, and so on until the port opens.

I use Reopen rather than Open because Open resets transfers_. A reconnect partway through a poll is the same link, and WasFirstTransfer() should still know that transfers already happened. Reopen also reports a library notice, such as a trace file it cannot open, only once, so repeated reopens do not spam. The else branch now checks link.IsOpen(), so a failed reopen is not reported a second time as a transfer failure. The sample count and the timing rhythm stay as they are. I still need to look at whether the exit status counts failed reopens. A test should pull the device during a poll and check that exactly one lost-device message appears, then open failures each sample until the device returns, and then samples resume.